Once last-message previews are decrypted, the contact list should show them right away. Today, with many chats (say a thousand), the preview list appears late because a log line is written for each chat first. The per-chat log lines should stay, but without holding up the display.

In enrichContactsWithLastMessages, after the decrypted previews are merged, setContacts(merged) is called and changed() is emitted. The same thread then loops over every decrypted Contact and calls log() with its name, surname, id and whether the last message was decrypted. The frame that draws the new previews probably waits for this thread to return, so a long string-building and logging loop delays it in proportion to the number of chats. The log lines are only diagnostic, so nothing after them depends on them.

I plan to hand the whole loop to QThreadPool::globalInstance()->start as a fire-and-forget task. QtConcurrent::run is already included and would also work, but it returns a QFuture that nobody would wait on. The lambda captures decrypted by value, so the list outlives this coroutine frame, and it captures neither self nor this. I still need to check that log() is safe to call from a worker thread. These lines may now interleave with later log output, which is acceptable. Testing that this logging no longer delays the frame is awkward; at minimum, the existing preview behaviour should be unchanged.